Listing the resources of a type by index does one host read per resource, even when the next ones lie only a short way further on. A listing like this should pull nearby resources in with one read. Bytes read that way must never be served once the file has changed.

I want the block chain to keep bytes it reads along with one load and use them for the loads that follow. That is only correct while the file under it is unchanged, and today FlatFile gives no way to tell. The chain sees no open, close, write, size change, replacement, or shadow begun, kept or thrown away. I could have the chain drop its kept bytes on each of its own writes. But writes also reach the file through other paths, like replacement and shadows, so that would be fragile. A counter on the file that every such event bumps is simpler: the chain stores the value from when it read and compares it before reuse.

So FlatFile gets a uint32_t fChanges and a Changes() accessor, bumped in Open, Close, Write (only when count is above zero), SetSize, and probably in the replace and shadow paths. Reads do not bump it. A test should rewrite a definition after a listing has read it along, then load it again and get the new bytes.